The data module Tfdm exposes its database connections, Quorbit and existencias, as plain public fields. Every service reaches into them directly, which ties callers to how Tfdm stores its connections and keeps it from controlling how they are created or swapped. Tfdm is now changing to hand out its connections only through its own interface. The third-party service (ServicioTerceros) and the other modules that use these connections need to follow, with no change to which connection a query runs on or what it returns.

Right now ServicioTerceros uses m_dm.Quorbit as a member object. borre calls execute on it, nombre_ciudad calls queryFirst on it, and the option lists pass it to opciones. The invoice, cash and article modules, and ServicioDocumentos, do the same, as does db::Transaction construction. TfdmArt::Compania2 returns m_dm.existencias. Once Tfdm serves the connection through a call and not a field, every one of these sites stops compiling. So the work is mechanical: turn each field access into a call on the same name, in this file and in every other file that touches these connections. A project-wide search for the remaining uses is still needed.

The one thing I have to get right is that the accessor returns a reference to the same connection and not a copy. Compania2 already returns db::Connection&, db::Transaction binds to the connection it is given, and opciones probably takes one by reference too. A by-value return would break those silently or not build at all. I'm not adding a public reference member as an alias. That would compile with fewer edits, but it would keep the direct exposure this change is meant to remove. Behaviour must stay the same: the SQL text, the trimming in nombre_ciudad and the empty-row handling are all unchanged. A clean build is the main check. A test should confirm that the lookups, such as nombre_ciudad, still return the same results against the same connection.